Several fault-injection test files each keep their own copy of the same two fault lists: the faults a whole-file read can meet and those of a whole-file replacement such as an export, a PDF or a logo. Some files name these lists, and others write them inline. The same three-line "double-click the first row of a results list" sequence is also copied into every recall action. When a fault kind is added or a list changes, every copy has to be found and edited by hand. I want one shared definition of each fault set and of the double-click gesture, so that all screens test the same faults the same way.

This file builds a table of `test::FaultAction<Rig>` entries. Each entry names a scenario, gives its setup and trigger lambdas and the messages it expects, and lists the faults to inject. At file scope it declares two vectors of its own. `kReads` holds open, read, short read and close. `kReplace` holds write, short write, no space, flush, close and rename. `SettingsWrite()` builds its list from open and read followed by `kReplace`. The browse, search, recall, export_grid, monthly_summary and statistics entries use `kReads`. The export and receipt_pdf entries use `kReplace`.

Other test files carry the same vectors. Some keep a local `kReads`/`kReplace` pair, and some spell the replace set out inline as a brace list. Nothing is wrong in any single file. The trouble is drift. If one copy gains a fault, for example a new kind of write failure, the other screens silently stop exercising it. So the fix is to put both sets beside `FaultAction` in the shared fault header, as `test::kReadFaults` and `test::kReplaceFaults`. They go in as `inline const std::vector<Fault>` so that each translation unit that includes the header does not get its own separate definition. The comment should note that the replace set covers export, PDF and logo writes, because that is what its users share.

I thought about leaving `kReads`/`kReplace` as local aliases that point at the shared vectors, to keep the edit small. That only adds a layer of names. Using `test::kReadFaults` everywhere reads clearly and makes the shared source visible where it is used. I keep `SettingsWrite()` as it is. A settings rewrite does read first and then replace, so the open and read prefix belongs to this file, and the function simply appends `test::kReplaceFaults`.

The recall entry has the second duplicated piece. It casts the screen to `TfrmTrovaRicevute`, takes `Results().List()`, finds the visual rect of row 0, and sends a single click and then a double click to the viewport at its centre. The same sequence appears in the warehouse and customer fault files, and a customer screen test already has a static `DoubleClick(QListView*, int)` helper in its fixture. I will move that helper into `ScreenTest` so every screen test inherits it. I define it in the shared screen-test source, which now needs `<QListView>` and `<QTest>`. Then I remove it from the customer fixture. The recall lambda becomes one call, `test::ScreenTest::DoubleClick(list, 0)`. This only works if `DoubleClick` is static in `ScreenTest`'s declaration, so the header needs checking. Row 0 stays the target, and the click before the double click stays too, since selecting the row first is what a user does.

One edge case is the order inside the shared vectors. The fault cases are probably expanded from these lists into parameterised test names or indices. Keeping the order the same as the local copies (open, read, short read, close; write, short write, no space, flush, close, rename) avoids changing the generated cases. Nothing else about the entries changes: the expected messages and the empty `overcome` lists stay as they are.

No new test is needed. The existing parameterised suites are the check. They should produce the same set of cases as before for this file and for the others, and recall should still trigger the same outcome on each screen. It is worth confirming that no other test file still declares a local `kReads` or `kReplace`, which would shadow or duplicate the shared names, and that the customer screen tests still compile now that they pick up `DoubleClick` from the base class.